Several page and query test files each declare their own helpers with the same short names inside anonymous namespaces. The refresh-query tests define a monitor id constant and a struct describing what a request asks, and the periodic, async and client-list page tests define names of the same kind. This breaks as soon as these sources are built together in one translation unit. I want every test file's local names to be distinct so the suite compiles in that setup, with every test checking exactly what it checks today.

The refresh-query test file opens an anonymous namespace. Inside it sits a monitor id constant, kMonitorId, set to 12, and a struct named Asked. Asked holds a request's messageType, its subType and an optional key, and has a Text() helper. Read decodes a Packet into an Asked. ScriptedBroker uses Asked to record requests, to look up faults and to build truthful replies, and every test constructs its ClientListQuery, PeriodicListQuery or AsyncProcessQuery with kMonitorId.

The periodic-process page tests use the same short names with different contents. There, kMonitorId is 41, Asked is a struct with subType, path and code, and there is a Broker. The async page tests also have kMonitorId (23) and a Broker, and the client-list page tests have kMonitorId (77). An anonymous namespace only makes a name unique per translation unit. If these sources are probably being combined into one unit, for example by a unity-style build, the constants with different values and the differently shaped Asked structs become redefinitions and the build fails. Each file compiles cleanly on its own, which is why this does not show up when each is built separately.

The fix I choose is to give each file's colliding names a prefix taken from that file's subject. Here that means kRefreshMonitorId and RefreshAsked. The sibling files get kPeriodicMonitorId, PeriodicAsked and PeriodicBroker, kAsyncMonitorId and AsyncBroker, and kListMonitorId. I also considered wrapping each file's helpers in a named namespace of its own. That would work, but it adds a layer around code that already sits inside an anonymous namespace, and every use site would still need touching or a using-directive, which could bring the clash back. Prefixing the names is mechanical, reads clearly at the use sites, and leaves the values alone. The refresh constant stays 12, so nothing on the wire changes.

In this file, renaming Asked reaches Read's return type and its local, the comment on ScriptedBroker's faults map that refers to Text(), the local in Answer, and the parameter of Truthful. The constant is used in the ClientList, PeriodicList and AsyncProcesses cases, the unsent-request test, the order test, the batching test, and the pipeline tests. That includes the StuckQuery test, which builds two ClientListQuery objects. Names that are already distinctive, such as ScriptedBroker, FakeChannel and RunBy, can stay. Read is a generic function name, and whether it clashes with anything in the other test files still needs a look before I decide it can stay. The periodic file calls its decoder Decode, so those two do not meet.

The other files need matching renames in the same step. Otherwise the combined build still fails on whichever names are left. The periodic and async files are also moving to a CellText helper from support/PresentedText.h in place of RowText for reading cells. That is a separate adjustment travelling with this one, and I leave it to those files.

No behaviour changes, so the existing tests are the check. Every expectation must still hold with the same ids, request texts, fault keys and byte-exact packets. The real thing to pin down is that these test sources compile together with no duplicate definitions. Building them in that combined configuration and running the suite confirms that the renames are complete and that no constant changed value along the way.